Each analysis window currently keeps everything about its analysis inside itself: the kind and family, the candidate grid, the sentences, the undo history, the analysis file path and the source fingerprint. As a result, the analysis can't be driven or tested without a full window. Grid changes, undo steps, saving and recovery copies are also handled in several ad-hoc places. I want the window to become a thin view that forwards commands to one analysis session holding that state. The window should stay in step with the session's history and file, ask before closing on unsaved work, and keep the analysis box to what a record can store.

Right now AnalysisWindow holds a reference kind_ and a value family_, plus grid_, sentences_, history_, analysisPath_, sourcePath_ and sourceFingerprint_ as members. Edits go through model_->refill on the grid, followed by recordStep and afterGridChanged. Saving reaches the window through setAnalysisPath and a bare gridSaved(). The recovery copy is built by encodeRecoveryCopyNow. The logic of an analysis is therefore spread through the UI class, which means nothing else can hold an analysis or change it.

I'll replace those members with one owned AnalysisSession, created in the constructor from kind and family. kind(), family(), sentences(), candidateGrid(), editHistory() and analysisPath() become one-line forwards to it, so their callers keep working. The tools file changes to go through the accessors rather than grid_ and kind_. Pre-analysis now does session_->change(step, ...) and session_->commit(step) where it used to do model_->refill and recordStep. I'll also expose session() so that other code can use the analysis directly.

The window still has to react when the history or file changes, for things like the undo/redo actions and any modified marker. An alternative would be to call something after every command, but that would miss changes the session makes itself. Instead I'll use a small nested StateListener that implements SessionListener and calls sessionStateChanged(). It replaces both recordStep and afterGridChanged. The listener is declared only by name in the header and owned through unique_ptr, so the header doesn't need the listener's definition.

For the document interface, setAnalysisPath goes away and gridSaved now takes the path. The analysis path has to be set at the moment the file is actually written, so a separate setter makes no sense anymore. analysisPath() converts the session's std::string with QString::fromStdString. sourceName() becomes an override that returns sourceName_, which lets the dialogs propose names. readAndCutSource gets optional arguments for the rows and the analysis path, probably so that loading an existing analysis can build the session from the file's grid and path in one go. Its comment currently describes only the scan flag and should probably be widened to cover them.

Destruction order needs care. The model and the recovery copy are Qt children of the window, and they are destroyed after its members, including session_. So the destructor has to detach the model from the view and delete it, clear the session's recovery keeper, and remove the state listener while the session is still alive. I'll also add mayClose(), which asks about unsaved work before closing, and keepAnalysisBoxStorable(), which remembers in lastStorableAnalysis_ the last analysis text a record can hold in Windows-1252. Both belong to the window and not the session, because they are dialogs and widget behaviour. The refusal message is shown in the status bar for a limited time. The other users of the document interface and the session's own files need matching changes, and the save commands must call gridSaved(path).

Tests should pin down several things. Undo and redo availability should follow the session after a pre-analysis step. The analysis path reported after a save should be the saved path. Closing a window with unsaved edits should ask first, and closing without edits should not. Typing a character outside Windows-1252 into the analysis box should be refused and the box restored. Destroying a window should not touch a freed session.